The read-project benchmark breaks on a clean machine. Its report goes into a "zef_bench" folder under the system temp directory, and that folder may not exist yet. When reading fails, the benchmark run aborts with no clear reason. It should run on a fresh machine, and when reading fails it should say why and let the other benchmarks carry on.

BM_ReadProject builds a path under fs::temp_directory_path() / "zef_bench" and assigns it to run.report.path before each zef::read_project call. Nothing in this benchmark creates that directory. Unless some other benchmark or an earlier run happened to make it, opening the report probably fails inside read_project. Any exception thrown there escapes the benchmark loop and kills the whole binary, so no message points at the cause. I'll call fs::create_directories on the report's parent path once, before the loop. That is cheap, does nothing if the directory already exists, and keeps filesystem setup out of the timed region.

I'll also wrap the read_project call in a try/catch on std::exception. The handler calls state.SkipWithError with e.what() and returns, so the benchmark is marked failed with a readable reason and the rest of the suite still runs. Returning right away matters because the loop must not go on after SkipWithError, and report_close should not run on a half-read run. Other benchmarks that write under the same folder probably need the same directory setup, and I still need to check them.